Where device events never arrive, such as a container without a udev daemon, provisioning opens and reads every keypad already plugged in, again and again, while it waits for more. Newly plugged keypads should still be found promptly, and keypads already done should be left alone. The simulated bus should be able to test this case.

The event-less fallback, IntervalHidHotplug, returns "may have changed" every 500 ms. The caller treats that as a real change, so it opens and reads every plugged keypad each time. I'll swap it for a hotplug that sleeps out the timeout and always returns false. The caller's own enumeration timer then finds new keypads, and the comment says an enumeration alone opens nothing; I still need to confirm that the caller compares without opening. To keep discovery quick, I'll cut kFallbackLookMs from 2000 to 500.

The simulated bus always reports generation changes, so this path can't be tested today. I'll add SetHotplugEvents to the bus, backed by an atomic because scheduled actions may read it from elsewhere, and have Reset() turn it back on so no test leaks the setting. The fake monitor should report a change only while events are on. The test should pin down three things: a keypad plugged at 30 s still gets the settings, the open count does not change between 10 s and 29.9 s, and the run ends within 30 s plus kFallbackLookMs, kWaitSliceMs and 500 ms.